A small daily quota makes a nightly cron run look like a failure every night. When the engine takes some links and then reports its quota spent, the run exits with the quota code (2). The links it could not send carry two different reasons, depending on whether --max or the quota held them back. The history also records an unknown remainder instead of zero. Separately, --resubmit-after and --recheck-after count exact seconds, so a run at a fixed hour can miss a re-send by the few seconds the last run took. Days should follow the engine's calendar.

Today the run's exit code comes from SentExitCode. Once it has sent, any `summary.quotaExhausted` turns the code into kExitQuota, whatever the engine accepted first. For an owner whose quota is smaller than the site, that is every night: the engine takes its share, stops, and the scheduler sees exit 2. Links held back by --max are already treated as no failure because they go first next time. Links a quota leaves once the engine has taken some are exactly the same case. I want kExitQuota only when the quota was spent before anything was accepted. When some were accepted, the run should count as refused only if links other than those the quota turned away went unaccepted. So the check is `accepted + Count(QuotaExhausted) < sent`. Interrupt and abort still take precedence as before.

The reasons for unsent links are muddled too. reportLeft always says LeftForNextRun(max). Links the sending loop stopped before arrive through onResult as NotSent with an empty message, and they are reported at once, before the run knows why it stopped. I'll hold those back in a list and report them after SubmitOverConnections returns. If the quota ran out, they and the --max leftovers get one reason, LeftByQuota(), so the output says one thing for one cause. Otherwise they keep an empty message, because the "stopped" line explains them. To let reportLeft serve both cases, it will take the reason as a parameter. The dry-run path keeps LeftForNextRun(max).

The remainder is also wrong. After a spent quota, summary.remain may be empty, and the history then records an unknown. Nothing remains, so I record zero when quotaExhausted, using the engine's own value if it gave one. A run that is paused by a remembered quotaUntil should say the same thing. I'll mark the Pause as a quota pause so the Held path reports and records zero, and the dry-run path reports zero, instead of nullopt. Reporter::Finish is growing more arguments: remain, stop reason, exit code, and now whether the quota was reached. I'll pass it a struct rather than a longer positional list. That needs the reporter's signature to follow.

Next, the days. PlanTarget and Gate multiply days by kSecondsPerDay and compare raw differences. Suppose a link was accepted at 03:00:05 and tonight's run starts at 03:00:02. With one day set, it is not due until tomorrow. The engine's quota already runs on its own calendar, `target.Description().quotaDay`, so I'll express both windows in days of that zone. The planner gets the days and the DayZone instead of seconds, plus a helper, DaysPassed, that compares day numbers. Gate must use the same helper, or it would disagree with the plan about what counts as recently accepted. Once kSecondsPerDay is unused here, it goes. Zero days keeps its meaning: always re-send, and never recheck.

The alternative of adding slack to the seconds is tempting, but any margin is arbitrary, and it does not match how the quota itself resets. Calendar days do. A side effect: a link accepted late yesterday becomes due early today. With one day set, that is intended.

Tests should pin several things. A run where the engine accepts some links and then hits its quota exits with the OK source code. A run where it accepts none exits kExitQuota. A quota run where some other link was refused exits kExitRefused. Every unsent link in a quota run carries the quota reason, and the recorded remain is zero. A remembered quota pause also records zero. On the planner side, a link accepted late on one day is due at any hour of the next day with one day set, but not later the same day. And DaysPassed should follow the quota zone rather than UTC when they differ.